The 撮影日時変更 tests only open the date dialog, read its "対象: N 件" count and cancel it. Nothing checks which photos actually receive the new date: the photo under the cursor, the marked photos, or every shown photo in the folder after "全 9 件", with hidden ones left alone. Applying a date can also insert or remove list rows. While the view is being told about such a row, the list can show another photo's data for a row. Applying a date should reach exactly the intended photos, and the list should stay correct throughout.

Right now `date_targets` answers the DateTimeDialog by rejecting it, once it has read the count from the label. The tests therefore prove only that the dialog counts the right photos. They never show that accepting it puts a pending date on those photos, and only on them. The marks test also presses Escape after the marked case to clear the marks by hand, so it cannot tell whether applying a date leaves the marks in place.

Accepting for real brings in a model problem. The session changes its rows before it emits `rowInserted` or `rowRemoved`. `RenameListModel` keeps `count_` so that views still see the old row count until the model announces the change. Inside `beginInsertRows` and `beginRemoveRows`, though, views and selection models can still call `data()`, and `data()` reads `session_.row(index.row())` directly. At that moment the session's rows at and after the changed position are already shifted, so a model row returns the photo next to it. For a removal, the last old row can even fall outside the session's range. A view can then draw, or act on, the wrong photo while a date is being applied, if applying moves rows around, as it probably does.

My fix is to remember, only for the length of the begin call, where the change happened and in which direction: `changed_at_`, plus `shift_` set to +1 or -1. A small `session_row` maps a model row to the session row it showed before the change. Rows below the change point map to themselves. For a removal, the removed row maps to -1, and `data()` then returns an empty QVariant through the existing `valid_row` check. Every other row at or after the point moves by `shift_`. Once the begin call returns I reset `changed_at_` to -1, before `count_` changes and before the end call, so views see the new layout from then on. I prefer this to copying the old rows or delaying the session's own mutation, since it leaves the session untouched and costs two ints. The comment on `count_` in the header should explain the mapping.

Edge cases: the insert case at `changed_at_` itself maps to the old row that now sits one further down. An invalid index still yields -1 and no data, as it does now.

The test helper changes from rejecting to accepting. It ticks the date box, sets 2001-02-03, unticks the time boxes and accepts, and it still rejects any other dialog. A new `dated` helper lists the photos whose DT_ROLE is valid. The test then pins these: after the cursor case only 03.jpg has a date. After marking 08.jpg and 01.jpg, applying gives 01, 03 and 08 dates and leaves no marks, with no Escape press needed. After "全 9 件", nine photos have dates and the hidden 05.jpg is not among them. The include list also gains QCheckBox and QDateEdit.